Sending a large library's tracks is slow and memory-hungry. The library's tables already keep track texts as UTF-8, yet building the track payload turns every text of a million tracks into a QString and back, and that conversion is most of the cost. On the receiving side, a decoded payload that lives in a mapped memory file stays resident next to the list built from it. Payloads should be cheaper to build from UTF-8 and cheaper to hold while walking them, with exactly the bytes they carry today.

Today TrackPayloadWriter has one way in: add(const TrackRecord &). It writes the fixed fields, then each text through putText, which takes QString. A producer that holds UTF-8 therefore decodes to QString only so the writer can encode it again. TrackTable keeps the payload as a QByteArray. When a keeper is given, the payload points into memory the keeper owns. For a mapped file, every page touched while walking rows stays in the process until the table goes away.

For the writer, I want a second entry point that takes the texts as bytes. I'll add a plain struct with the same fixed fields as the on-wire row: dates in milliseconds, with "no date" as int64 minimum, plus an array of QByteArrayView indexed by TrackText. Its add writes the fields in the same order as the TrackRecord path and each text as a 32-bit length followed by the bytes. TrackText has to move above the struct so the array can be sized by TrackText::Count. The sentinel becomes a public constant, and the file-local kNoDate is defined from it, so the two cannot drift apart. I'm not changing TrackRecord itself, because it is probably used well beyond encoding.

The catch is that the byte path must give the same payload the QString path gives. It can only do that when the bytes are UTF-8 that QString would keep unchanged. So I'll expose a check, isPlainUtf8, and document that the byte add requires texts that pass it. A caller with a failing text falls back to a TrackRecord for that track. The check has to reject lone continuation bytes, the C0/C1 lead bytes and leads from F5 up, truncated sequences, overlong three- and four-byte forms, surrogates, and noncharacters (FDD0–FDEF and anything ending in FFFE or FFFF). Per the header comment, it also has to reject a byte order mark. Library texts are mostly ASCII, so the check tests eight bytes at a time when none has the high bit set. I also need to keep the views alive until add returns.

For the table, I'll add forgetRowsBefore(row), a const method for a walk in row order. Once a walk is past a row, the pages holding earlier rows can be released with madvise. The pages read back from the file if touched again. That is only correct when the payload sits in a shared file mapping, so I'll tighten the keeper comment to say exactly that. The method should do nothing for an owned QByteArray, since dropping those pages would lose data. A mutable m_forgotten records how far pages are already dropped, so calls are cheap and never repeat work. The table is used on one thread, so mutable without locking is fine. In the implementation I'll only look every kForgetEvery rows and round down to a page boundary, so a page shared with the current row is never dropped.

Elsewhere, the producer that reads the library tables needs to fill the new struct from its UTF-8 columns and fall back when the check fails. The code that builds the track list from a TrackTable should call forgetRowsBefore as it goes. Both still need a look.

Tests should pin down several things. Payloads from both add overloads must be byte-identical for the same track, including tracks with no dates and empty texts. isPlainUtf8 needs accept and reject cases on each boundary: ASCII runs longer and shorter than eight bytes, a sequence cut off at the end, overlong forms, surrogates, noncharacters and a BOM. Finally, a mapped table must still return correct records for earlier rows after forgetRowsBefore, and an unmapped table must be unaffected by it.